On PostgreSQL, opening a window of a query's rows (OPENPART) makes the server compute the whole result, not just the rows the window needs. SQLite stops stepping at the window's end. So a large query costs far more than it should, and an error in a row past the window fails the whole request. Windows should cost only what they read.

Today Open binds the first statement and runs Fetch under Guarded with the window. PostgreSQL then evaluates the entire query, and Fetch probably just drops the rows outside the window. The fix is a cursor. I declare it with NO SCROLL, MOVE FORWARD past the rows before the window (max(first, 1) − 1 of them), FETCH FORWARD the window's count, then CLOSE it. A cursor has to live in a transaction, so I BEGIN and COMMIT my own when InTransaction() is false. On failure I ROLLBACK, but only if the connection is still CONNECTION_OK. The DECLARE carries the original statement's slots and needs the parameters that were already bound. So I split ExecOne into binding and a new ExecBound that takes a Bound, and the DECLARE reuses it.

DECLARE CURSOR accepts only SELECT, VALUES or TABLE. WITH can wrap a data-modifying statement, so it stays out. I check the first word after blanks and comments, case-insensitively, and take this path only when that check passes and window.count > 0. Everything else keeps the old Fetch. The tests need to pin down two things. The word check must handle nested block comments, mixed case, and "selection" not matching. And a window of generate_series(1, :m) with 100/(50−n), starting at 8 with count 3, must return rows 8–10 without ever reaching the division by zero at row 50.